Loading one form file again on its own decides which stored texts it replaces differently from how opening the project matches stored forms to files. It compares texts, so an older form that could equally belong to another file of the same name gets replaced when the texts happen to match. A form whose file moved is not recognised at all. Nothing is logged about what was replaced or kept. A single load should follow exactly the opening's rule. Forms it cannot attribute should stay and be named as the opening names them. The loss warning should also count rows marked as ignored, not only translated ones.

Today a single reload goes through `OwnStoredForms`. It takes the form stored under the file. It also takes an older form, stored before forms were known by their files, when that form sits at the list place under the same name and its stored texts equal the texts the tree gives. To get those texts it walks the tree with `TTreeWalk::Texts` set, so `AddDataRecord` gathers values instead of appending rows. `MatchStoredForms` decides ownership another way. It groups older and gone forms by name. It gives an older form to a file only when the name's places and free files line up, and it recognises moved files. Two rules for one question disagree. The case that hurts is two files of one form name with the same texts. The opening refuses to decide, but the reload deletes the stored form because its texts match.

I want one rule. I will pull the deciding part of `MatchStoredForms` into a helper in an anonymous namespace. It returns, for each stored form that no listed file takes, the listed index it belongs to and why. The kind is at place, loaded again or moved, because callers treat these differently. It can also hand back the older forms it left undecided. `MatchStoredForms` then keeps its behaviour. Loaded-again forms are kept, unwritten and unnamed. The others get their `FormFile` written when the database can be written or the forms live in the session copy, and moved ones are logged as before. The old `if (Order.isEmpty()) return;` goes away. An empty owner list simply writes nothing, but the rest of the function after the write still needs a look to be sure it behaves with nothing to match.

`StoredFormsOf` answers the question for one listed index. Its own forms are the form stored under that exact file plus every form the helper gives that index. Its undecided forms are the helper's undecided older forms whose name equals the file's name, compared case-folded. The FormID keeps the old `FormIDToLoad` choice: the file's own stored form, else the index if no stored form uses it, else one past the largest. I compute it before appending the helper's owners, so `Own.front()` is really the file's own form. An older form at place Index makes the place taken. The load then gets a fresh ID, even when that form is deleted.

With texts no longer compared, the `Texts` gathering path in `AddDataRecord` and the field in `TTreeWalk` go. So do `OwnStoredForms` and `FormIDToLoad`. `TranslatedRows` becomes `HandWork`, which counts translated rows and rows with `[Ignore]` set in one query per form. Ignore marks are hand work the dictionary does not restore either.

On the caller side, `LoadDFMIntoProject` takes the files and a tree. It builds the log lines from `UnlistedForms`: replaced for own, staying for undecided. It deletes the own forms and calls `AddToData` with the chosen FormID. "Load and Translate all" now goes through it too, after clearing `Forms`. Only forms loaded earlier in that run exist then, so it behaves as before. The selected-load path must use `HandWork` for its confirmation and show the returned lines.

Tests should pin the ambiguous case. An older form stored at a place, with two listed files of its name and identical texts, is not replaced by loading one of them alone. It stays and is named, and the loaded file gets its own rows. The opening's matching should be unchanged. A helper that opens, loads and translates by hand keeps these tests short.